The accessibility wrapper that gives a window its spoken name is unreliable at the link step. The code names the interface ids through the IID_IUnknown, IID_IDispatch and IID_IAccessible globals. The oleacc.dll import library also exports a symbol called IID_IAccessible, and the linker may resolve to that one. The interface check and the calls that create and hand out the accessible object then do not reliably see the real GUID. The same ids should resolve the same way in every build.

Right now NamedAccessible::QueryInterface compares the requested iid against IID_IUnknown, IID_IDispatch and IID_IAccessible. AnswerWithName passes IID_IAccessible to both CreateStdAccessibleObject and LresultFromObject. All of these are link-time globals. The trouble is that oleacc.dll's import library exports a symbol with the same name, IID_IAccessible, so which definition the linker picks depends on library order. If it picks the DLL export, the reference can end up pointing at the import machinery rather than the GUID value. Then the QueryInterface match, the request for the inner standard object and the marshalled answer can all go wrong without any clear error.

I plan to use __uuidof(IUnknown), __uuidof(IDispatch) and __uuidof(IAccessible). The compiler supplies each GUID from the interface declaration, so no link-time symbol is involved. I considered changing only IID_IAccessible, but using __uuidof for all three keeps the code consistent and leaves no reason to wonder which ids come from where. Linking uuid.lib in a specific order would also work, but it is fragile and easy to undo by accident. I'll add a short comment near the top of the anonymous namespace explaining why __uuidof is used, so nobody switches back to IID_IAccessible. The longer CreateStdAccessibleObject call then needs rewrapping.

Other sources in the project may also use IID_IAccessible, and they probably need a look. A test should QueryInterface a NamedAccessible for IAccessible, IDispatch and IUnknown and expect S_OK and the same pointer each time. It should also check that a WM_GETOBJECT answer for OBJID_CLIENT returns a positive result and reports the supplied name.